This admin routes source doesn't match the project's formatting rules. Several lines run past the column limit: prompt catalogue entries, the document-id ternary, the timeout clamp, the wait check and the diff call. Some `if`/`else` pairs sit on one line, so the file churns whenever someone runs the formatter on it. Sibling admin sources and their tests have the same drift. I want the file brought into line with the formatter's output and behaviour left exactly as it is, so later diffs show only real changes.

The code works. `ContainsNoCase` does a case-insensitive `std::search` using `std::tolower`. `AdminPromptsList` builds the prompt catalogue. `HandleOcrRerun` reads `document_id` or falls back to `DocumentID`, clamps `timeout_ms` between `kOcrRerunMinWaitMs` and `kOcrRerunMaxWaitMs`, waits for completion, diffs the old and new reports, and fills in either the parsed JSON or the raw text. The problem is only layout. Many statements were written past the line-length limit, and the braceless `if (OldParsed) ... else ...` pairs are each packed onto one line. The project's formatter would rewrite all of this, so any functional edit nearby picks up unrelated noise.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. Using the formatter gives a stable layout, and the change stays reviewable as whitespace-only. I won't restructure anything, even where the wrapped shape looks clumsy. One example is the `std::clamp<int64_t>` call, which wraps its arguments under the `IntegerMember` call. Another is the `WaitFor(...) != TWaitResult::Signaled` comparison, which now breaks before `TWaitResult`. Both are left as the formatter produces them.

I need to make sure the reflow changes no meaning. The one-line `if`/`else` pairs that move `Old` and `New` into `Answer` become four-line braceless forms. Each branch is still a single statement and each `else` still binds to its own `if`, so the `old_json`/`old_raw` and `new_json`/`new_raw` choice is unchanged. The lambda inside `std::search` only moves. Its comparison still casts through `unsigned char` before calling `tolower`. The `DocumentID` ternary keeps its order: `document_id` first, `DocumentID` only when it is absent. The `LogFmt` line that masks the model's answer with `WithoutAnswerQuote` keeps its text and arguments.

The same drift exists in related files, so I'll format them in the same pass. The overrides routes source has the same document-id ternary, the `Joined` one-liner, the required-field loop, the `ElapsedMs` duration cast and the `min_evidence` range check. The Kroll utils test has its case table and long `SearchPatientsForOverride` assertions.

The prompt routes test needs extra care. Its include block gets regrouped: the file's own header moves into the alphabetical `api/` group, and `core/IniUtils.h` moves after `core/DataModel.h`. If any header depends on being included after another, the regrouping would break the build, so I'll confirm each header still compiles on its own. Several expectations in that test are raw-string JSON literals. The formatter moves the opening `Parsed(` onto a new line but leaves the continuation lines inside `R"J(...)J"` at their old indentation. That only changes whitespace inside the JSON, which `Parsed` ignores, so the comparisons should still hold.

No new test is needed, because nothing observable changes. The existing suite is the check. The prompt list test should still see 19 entries in the same order with the same labels, groups and filenames. The OCR rerun tests should still report the same diffs, the same timeout message and the same choice between parsed and raw payloads. The override and Kroll search tests should return the same counts. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.